The test-message sender still takes a raw Qt settings object for its unsubscribe options, while the rest of the sending code is moving to the project's own settings file wrapper. The constructor and the dialog that builds it should accept that wrapper, so that callers pass one settings type everywhere and reads and commits go through one place.

Right now TestMessageSender takes a QSettings pointer and hands it to the local optionsFrom helper. That helper applies the unsubscribe options only when settings is non-null. UnsubscribeSettings::apply, SendingPreflight::check and the account stores are being switched to SettingsFile. Keeping QSettings here would leave this class as the one caller that needs a different type, and it could no longer pass its settings on to apply. So the constructor, the optionsFrom helper and the forward declaration in the header all change to SettingsFile*. In the source, the QSettings include is dropped and model/SettingsFile.h is included instead, since optionsFrom dereferences the pointer and needs the full type.

A null pointer still means no unsubscribe links, because the null check inside optionsFrom stays as it is. The header comment already says either may be null. SendTestMessageDialog's constructor switches types as well, and whoever builds the dialog probably needs a look so that it passes the shared SettingsFile. A test should build the sender with a SettingsFile holding ListUnsubscribeUrl and check that the message carries it. A second test should pass null and check that no unsubscribe header appears.